Handing a transparent-background container a new cached background that reuses the current memory context (or the current bitmap) frees the reused object too. The control then keeps and paints from a deleted handle. Replacing only one of the two should keep the other working.

Today `SetCachedBackground` returns early only when both handles match. Otherwise it calls `FreeCache`, which deletes the context and then the bitmap unconditionally. A caller who selects a fresh bitmap into the same memory DC therefore loses that DC, and `m_hMemDC` is left pointing at a deleted object. Calling `FreeCache` conditionally would not help, because it treats the pair as one unit. So I delete each handle on its own, and only when it differs from the incoming one. I keep the same order as `FreeCache`, context first, since deleting the DC lets go of whatever bitmap was selected in it.

The one case that can still fail is when the old bitmap is still selected into a kept context. Then `DeleteObject` returns false, so I log that with `GetLastError` instead of failing silently.

The test should reuse the memory DC with a second bitmap selected in, then check three things:
- the DC is still `OBJ_MEMDC`;
- the first bitmap no longer exists;
- painting shows the new white content.